The front tests place the four databases (pdb.db, Media_db.db, vorn.db, ztnuv.db) as filler files of repeated characters. Those are not readable databases, so any code that opens a database before backing it up sees damage instead of data. The placed files should be real, small databases that each open cleanly and can be told apart from one another.

Today placeDatabases writes each of the four names in kVornFolder as std::string(size, 'd'). Its size parameter defaults to 64, and callers pass 300 or 100. Those bytes are not an SQLite file. That becomes a problem now that opening an unreadable database is logged as an error and marked as such, as the new database test shows. My fix is to create each file with sqlite3: ensure the folder exists, remove any earlier file, open it, create one table, and insert one row holding the file's own name. That makes each copy distinct. If the open or the write fails, I throw a runtime_error naming the path. I close the handle in all cases.

The size parameter has no meaning any more, so I drop it from the header and from its callers. RemoveAllRunsTheValuesSteps currently compares each backup against a 300-'d' string. It should instead compare the backup with the source file in kVornFolder, which pins down that the copy is byte-identical to its own database. The per-file row makes a swapped copy fail that comparison.